The two-axis home search blocks the basic operation screen until it ends. STOP should also be able to end a four-axis homing wait, not only leaving the screen. The screen should stay alive, and the library untouched, while a two-axis search runs.

Today `HomingHost` offers `sleepMs`, `doEvents` and `abandon`. The comment on `abandon` says it is true only when the screen is being left. The two-axis search makes its one `AUTO_HOME` call straight from the sequence, and that call returns only when the search has ended, so the screen freezes meanwhile. I want the host to decide how that call runs. A new `callAside` hook takes the call as a `std::function`, which means including `<functional>`. The homing sequence stays free of threading and testable: the clock test host simply runs the call inline. The contract must say the screen makes no other library call while the call is under way. The dialog probably needs a held-library flag and a notice for that, and its `done` should close only once a two-axis search has ended.

I am also widening `abandon` so it covers STOP as well as leaving the screen, and the abandon stop should slow-stop only the axes the search was started on. The test host should record which library calls happen inside `callAside`. A test should pin that the four-axis search makes none there. Another should pin that the two-axis `AUTO_HOME` goes through `callAside` while its row order stays the same.